Widgets can hold the focus, and there is a search for the next widget in a direction, but nothing lets a keyboard move that focus. Arrow keys and Tab reach the scene and are ignored, so a game run from a desktop window, or one with no touch input, cannot be driven through its menus by keys. I want keyboard focus navigation that stays off unless a game turns it on. A game should be able to switch it on and off from code, or ask for it through a configuration setting that holds for the whole run. The launcher should expose it as an option.

Right now Widget keeps only the static _focusedWidget. applyFocusChange updates it, and the destructor clears it when the focused widget dies. There is a directional search, but no key listener calls it. A FocusNavigator object is meant to own the keyboard listener and move the focus through that search. Widget becomes its owner: one static _focusNavigator, plus a static enableFocusNavigation(bool) that creates it, enables it and seeds it from _focusedWidget. Passing false deletes it. I keep it static rather than per-scene because the focus itself is already a single static. Whenever applyFocusChange gives the focus to a widget, it also tells the navigator through setFirstFocusedWidget, so the navigator always starts from the current focus.

The tricky case is the focused widget's death. The navigator would go on pointing at a widget that no longer exists, so the destructor deletes it as well. That conflicts with the configuration route: if the game set kFocusNavigationKey to true, navigation should not stay off after a widget dies. So the destructor posts followFocusNavigationSetting to the main thread through _scheduler. The navigator is then rebuilt on the next turn, not in the middle of tearing down a node. I also call followFocusNavigationSetting from onEnter, so the first widget that enters a scene turns navigation on when the setting is true. That check only acts when there is no navigator. A navigator the game disabled through setEnabled(false) is therefore left as it is, and explicit code keeps control. The setting is read as a bool and defaults to false.

Elsewhere, the header needs the declarations and a forward declaration of FocusNavigator. The launcher needs an option that sets the configuration value, and the platform view has to forward keys to the dispatcher. The tests should pin down several things. Keys do nothing before navigation is on. Enabling it gives a navigator whose keyboard listener is registered. A disabled navigator ignores keys. Turning navigation off leaves no navigator. The focused widget's death deletes the navigator, and one comes back the next frame while the setting is true.